The command-line tool's `read` command only prints that it is not available yet and exits with status 2. Users need it to clone the radio's memory into a file, given with `-o`, from a real serial port or the simulated radio. A failed read must not overwrite an existing file.

Right now CmdRead ignores its arguments, prints "read is not available yet" to stderr, and returns 2. The CLI has no way to talk to the radio yet. I'm giving it a shared helper so that later commands can reuse the same path. That helper picks the port (`--port`, defaulting to "sim"), parses `--retries` as 0 to 100, and runs the clone session inside an event loop. CmdRead then checks that `-o` is present and non-empty and that `--retries` is valid, returning UsageError with the usage string otherwise. It builds a Session, opens the target, and runs ReadRadio.

I write the file only after the operation succeeds, by converting s.Doc with ToRecord and calling WriteOutput. That way a failed or cancelled read leaves any existing file untouched. The exit codes are 1 for port or write failures, Fail(...) for a failed read, and 0 for success, which also prints the ReadCompleted message. Tests should pin down several things: a missing `-o` gives a usage error, `--retries 101` or a non-number is rejected, a read against sim produces a file, and a failed read doesn't change a pre-existing file.